The souvenir document screen, like the tour cost, room list and tour sale screens, keeps its own copies of things every document screen needs. It has its own string for the tour lookup, its own shorthand for grid editor kinds, and its own hand-built line grid with a hand-set object name. Its tour-code field reacts to editing through its own signal hookup. These copies can drift apart, and a typo in one lookup name would quietly break that screen's lookup. The screen should take all of these from the shared kit, as the other screens are moving to, and behave exactly as it does now.

Right now the souvenir screen declares `kTourLookup` as the literal "Frm_seektourlist" in an anonymous namespace. It uses that name both for the `BtnSeekTourcode` lookup button and for the `lookupFills().call` registration that writes the chosen tour back into `m_tourcode`. The staff lookup button uses `staffLookup`, which comes from somewhere outside this file. The line grid is built by hand. The screen creates a `kit::WorkingSet` over the table found with `db::findTable(def().lineTable)`, wraps it in a `kit::Grid` whose columns use a local `Editor` alias for `kit::GridColumn::Editor`, and names the grid `lineTable + "Grid"`. The tour code reacts through a direct `QLineEdit::editingFinished` connection to `pickTour`.

The cost, room list and tour sale screens repeat the same tour lookup literal and the same alias, along with supplier, customer and sale-tour names. I want all the lookup names in one shared header so each is spelled in one place. I'll pull in `kit/lookupnames.h` and use `kit::lookupNames::tour` and `kit::lookupNames::staff`. The tour name has to be the same constant for the button and for the fill registration. If the two ever disagree, the lookup opens but the pick never lands. Sharing one symbol removes that risk, but no more than the file-local constant already did, since this file used `kTourLookup` for both. For the editor kinds I'll write `kit::Editor::Code` and `kit::Editor::Number` directly and drop the alias.

For the grid, I'll use the screen's `listGrid` helper, passing the table name, the columns, no extras and the parent. The room list screen uses the same helper. The footer sum needs the working set, so I take it back with `grid->set()`. The lambda passed to `addFooterSum` still captures `set` and `this` and still checks `isStoredLine(def(), set->row(r))`. I no longer call `setObjectName` myself. That only holds if `listGrid` gives the grid the same `lineTable + "Grid"` name. The room list grid was named "RoomlistdetailGrid" before, which fits that pattern, but I still need to confirm it in the helper. Anything that finds the grid by object name depends on that name staying the same.

The tour code hookup moves to `onLeave(m_tourcode, Leave::AfterEdit, ...)`, which the other screens are switching to as well. That sends the tour pick through the screen's shared leave handling instead of a raw Qt signal. I still need to check exactly when `AfterEdit` fires compared with `editingFinished`. In particular: does it skip a leave with no edit, and does it fire on Return? Otherwise `pickTour` may run more or less often than before. The lookup-fill path calls `pickTour` itself after setting the text, so that path does not depend on the leave hook.

This only applies when `issue` is true. The tour field, its button and the fill registration all sit inside that branch. Receipts keep the staff button and the grid but have no tour wiring. The "as if typed and left" comment still fits, since the fill path sets the text and calls `pickTour` directly.

Tests should check a few things. The tour lookup name used by the button and by the fill must still resolve to the existing tour list lookup, and likewise for staff. Choosing a tour from the lookup on an issue screen must fill `m_tourcode` and run the pick. Leaving an edited tour code must run the pick once. The line grid must keep its object name. The footer total must still count only stored lines. A receipt screen must build with no tour field at all.